The 1-based, column-major index arithmetic is written out by hand in many places: (i - 1) + ld * (j - 1) for the potential grid, RGRID[i - 1] and ZGRID[j - 1] for the mesh, and private accessor copies in the cubature and Helmholtz solver code. The Fermi density rho0 / (1 + exp((r - R S)/a)) is also retyped in each routine that needs it. Each copy is a separate place for an off-by-one or a sign slip. Every file should share one definition of each, and results must stay numerically identical.

In this file, phi() maps a 1-based (i, j) onto g.PHI with the expression (i - 1) + kLd * (j - 1). build_grid fills RGRID and ZGRID through [i - 1] and [j - 1] and reads them back the same way. VCOUL indexes RGRID[I - 1] and ZGRID[J - 1] when it interpolates. rho_p computes the proton Fermi density inline as m.RHOP / (exp((d - m.RP * S) / m.AP) + 1). The same arithmetic appears in the nucleon, exchange and shape-ring code, and in cubature's private cub::at overloads.

Since the cubature internals already have a correct at() for vectors and column-major matrices, I am moving it into a shared onebased header and using onebased::at here. I prefer that to writing yet another local helper. phi() keeps its name, so none of its callers change, and its body becomes at(g.PHI.get(), kLd, i, j). PHI, RGRID and ZGRID are reached through .get(), so they are probably smart-pointer-owned buffers, and at() takes raw pointers. In build_grid I take the two raw pointers once, before the loops, instead of calling .get() at every node. The shared at() widens the column offset to ptrdiff_t before the multiply. The current phi() multiplies in int, and that is harmless at this grid size.

For the density, rho_p calls fermi_density(m.RHOP, d, m.RP, S, m.AP). The other files use the same form, and the nucleon code also has a two-argument overload that takes a precomputed exponential, because it needs e again for derivatives. The sums must stay bit-for-bit. The current code here writes exp(...) + 1.0 and other places write 1.0 + exp(...). Addition of two doubles is commutative in IEEE arithmetic, so the order is not a worry. The exponent must still be formed exactly as (d - R*S)/a, with the same operation order, inside the helper. shape_ring folds the ring factor into the numerator argument, which keeps the single division it has now.

The boundary cases stay as they are. The outer column i = kMr + 1 and the rows j = 1 and j = kNz + 1 still take the point-charge value Z/d. In VCOUL, the I <= kMr and J <= kNz guards still protect the neighbour reads, so the bounds logic is unchanged. The tridiagonal solver's pi constant moves to its own header, and the CRCOL column helper goes away. Any of its callers need a look to confirm they switch to at() or to pointer arithmetic.

A test should build the grid for a fixed ModelState and compare PHI, RGRID and ZGRID element by element against values saved from before the change. It should also compare VCOUL at points inside the grid, on its edges and outside it. A unit test of at() should check that element (i, j) equals base[(j-1)*ld + (i-1)], and that fermi_density matches the inline formula exactly at a few radii.